The sample account tests, along with several neighbouring test and service sources, don't match the project's formatting conventions. Some lines go past the column limit. Others break argument lists and initializer lists in inconsistent, hand-chosen places, and a few blank lines are left over. This makes diffs noisy and leaves the files looking half-formatted next to code that was run through the formatter. The account test file should be brought into the same layout the formatter produces, with every test left behaving exactly as it does now.

This file is a set of gtest cases for the sample account service. They cover recovery codes, expiry after wrong tries, registration, guest completion and storage uploads. In a handful of places the layout departs from what the formatter would produce. One example is the wrong-code params in the recovery test, where the second brace-initialised pair is squeezed onto the same line as the first. Others are the `EXPECT_EQ(service.refusal(...), "...")` calls in the registration test, whose first argument overflows. A few multi-line `service.call` and `service.record` calls keep the callee on the assignment line and wrap the braced list by hand. The `http.Get` for the bucket-host request in the storage test splits its arguments where the formatter would not.

No behaviour is wrong here. The need is consistency: the surrounding sources in the same batch are also being normalised. Those include the API function table, which becomes one name per line, the `unchanged()` helper, and the personal centre and practice tests, where one-line local structs get expanded. A mixed layout makes later real edits harder to review.

I'll apply the formatter's layout instead of nudging lines by eye. Hand-tuning is what produced the drift, and the formatter is what the other files are being aligned to. Where a call is too long, it puts the callee on a fresh line after `=` or breaks right after the open paren, and keeps the braced initialiser whole if it fits. Where an `EXPECT_EQ` first argument won't fit after the open paren, the whole argument list breaks onto indented lines. A braced list that can't fit as a whole is split one pair per continuation line. I'll accept whatever that produces, even where a hand-written break might look slightly nicer, so that rerunning the tool is a no-op.

The edge cases are about meaning, not layout. Reflowing must not change initializer order, the `code == "000000" ? "000001" : "000000"` ternary, or any string literal. The Chinese refusal messages such as "验证码错误或已过期" and "暂不支持该城市" in particular must stay byte-identical. Multi-byte characters can make the formatter's column counting differ from what an editor shows, so I'll treat its output as authoritative and not re-wrap by hand. Streaming `<< reply.toJson()` onto an expectation must stay attached to the same assertion.

Nothing else in this file needs to move. Test names, fixtures and the loop structure in the expiry test stay as they are. The other files are handled in the same pass. The account tests rely on things they define, such as the `refusal`, `record`, `call` and `sendCode` helpers and the function list. Those only change in layout as far as I'm touching them, so the tests should still compile against the same signatures. Whether the function table's order is actually unchanged is still worth a glance when reviewing.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and every case passes as before. Running the formatter a second time over this file should then produce no changes, which confirms the layout is stable.